The project view needs to fill the dialog grid without firing the grid's click, the dialog refresh or the button-bar update. When asked, it should select the row the element stores as its "Value" and give the grid focus. Separately, the grid is skipped in tab order between neighbouring fields; it should take its TabIndex position.

Today the only way to fill the grid is UpdateGrid, which goes through updateGrid. After filling, updateGrid calls UpdateDialog and frame_->UpdateButtonBar, and it has its own selection-restore logic. The project caller wants none of that. I am adding a separate entry point rather than a flag on updateGrid, so the main path stays as it is. It shares the column layout and setDialogGridLook, then sets the header row height to 460 and fills the Caption records. With a non-zero restoreRow it reads the element's own "Value" row. If that row is outside 1 to rows()-1, nothing is selected. With a zero restoreRow it selects row 1. Focus goes to the grid only when restoring. layOutGridColumns now takes the table name, so every caller, ModalDialog included, passes a.GridTableName.

For tab order, PanelHost gets singleControl. The engine returns frame_->Grid() for "Grid", so the panel can rank the grid by its TabIndex. Tests should check that no library calls happen, that CurrentDialogID stays the same, that the Value row is selected, the header height, and that the grid's tab rank sits between the two edits.